When the lists are exported to CSV and opened in a spreadsheet, numbers and alpha tags are not kept as typed: a number like 1234 or 5551234 is taken as a number, which puts leading zeros at risk, and the quotes around a tag such as "  DISPATCH" do not keep its leading spaces. Number and alpha tag cells should open as text, and the file should still import back unchanged. Separately, the HTML report names the file last saved but does not say that the window has changed since, so a reader may take the report for that file's contents.

Today the CSV export writes a number bare (Group,0,1234,…) and wraps an alpha tag that starts with spaces in double quotes. Quotes are only CSV syntax: a spreadsheet drops them and decides the cell's type itself. So it reads numbers as numbers and may treat the spaces as layout. A leading apostrophe is the usual way to tell a spreadsheet "this is text", so I write a non-empty number or tag as '1234 or '  DISPATCH and drop the quoting. Empty cells stay empty, and Lock and Row stay plain. The Group line becomes Group,0,'1234,'  DISPATCH, and the Speed Dial line Speed Dial,1,'5551234,,0. The command-line export shares the format, so its expected output changes the same way. Import then has to strip exactly one leading apostrophe so that the round trip (import into emptied lists, then Save As) still writes the same file. A tag that really begins with an apostrophe still needs a look.

For the report, the "last saved" cell should also say when the window no longer matches that file: "<path> (changed since it was opened, not saved)". The tests pin the exact CSV lines, the 32-line count, the round trip and that report cell text.